Extracting a range of text from the line store, the text a screen reader is sent, goes through two separate code paths. One handles whole lines when there is no timestamp prefix. The other handles everything else. The range loop also works out line offsets and separators inline instead of through the store's own per-line helpers. This duplication means any fix to break handling or offsets has to be made twice and can quietly drift. Range extraction should use a single path, built on the shared per-line logic, and produce exactly the same text as now.

Today `appendLinePart` has an early branch. When `m_prefix` is 0, `from` is 0 and `count` covers the whole line plus its break, it hands off to `appendWholeLine`. That function resizes the string and widens each byte into `char16_t` by hand, then copies the break bytes from `breakBytes`. Every other case falls through to the general code, which uses `appendLatin1` and the timestamp logic. `appendRange` is also hand-tuned. It caches `lineCount()` and the first line's `absStart`, and walks an iterator alongside the index. It computes each line's offset as `absStart - base` and calls `separatorLength(l, bytes)` only when `i + 1 < count`.

The trouble is duplication, not a visible defect. The whole-line branch copies what the general path already produces for that same slice: Latin-1 bytes widened to UTF-16, followed by the break. The inline offset and separator arithmetic in `appendRange` restates what the store's per-line accessors presumably exist for. Two ways to compute the same text invite drift. The most likely place is the break bytes, where `breakBytes` and the general path's handling of the separator have to agree.

I'll delete the fast path and `appendWholeLine` entirely rather than try to keep them in sync. The general `appendLinePart` handles `from == 0` with no prefix, so the output should be identical. `out.reserve` in `appendRange` already covers the allocation the manual resize was avoiding. In the loop I'll use `lineOffset(i)`, `separatorAfter(i)` and `m_lines[size_t(i)].len`. I still need to confirm that `separatorAfter` returns 0 for the last line, as the current `i + 1 < count` guard does. I also need to confirm that `lineOffset` measures from the front line's `absStart`, which matters after lines have been trimmed from the front. The loop condition still checks `pos < end` and `i < lineCount()`.

Tests should compare `appendRange` output before and after across several cases:
- whole-line ranges with no prefix
- ranges that start or end mid-line
- ranges that cover only part of a multi-byte line break
- the last line, which has no separator
- a store whose front lines have been dropped
- the same ranges with a timestamp prefix enabled